The track editor has no way to take a sky box from a ZMF model. It cannot fold the sky box geometry back into the loaded model, and it cannot place flags from the marker meshes that artists build into the track. These steps have to be done by hand, or in some other tool. The editor should load a ZMF file as the sky box with its textures found, move the sky box into the model, and create a flag at each "INV_FLAG" marker mesh in the model.

At present the sky box, flags and track diagram code only has initSkybox, renderFlags and renderTrackDiagram. It moves the root geometries into renderer->backBox and compiles that. Nothing reads a sky box from a file, and nothing creates flagDefs from geometry. Loading needs the same texture-folder rule the model loader uses. That helper, textureFolderOf, is private to the model-loading file's anonymous namespace. Copying it would be a mistake, so I move it and splitModelName into a shared ModelPaths header and include that from both files. loadSkybox registers the plain "texture" path and, when the name has a folder, the "texture" folder beside the file. It replaces backBox with a new frame without freeing the old one, then loads, compiles and finalises the vertex buffers. The header comment needs to say that the previous sky box is abandoned.

moveSkybox returns quietly when there is no sky box. It logs and returns when there is no rootFrame, so the geometries are not dropped. Otherwise it hands each backBox geometry to rootFrame and clears backBox. The bool parameter is not used yet. genFlagsFrom3D also needs a rootFrame. It looks only at the root geometries, takes every one whose name contains "INV_FLAG", places the flag at the geometry's center, and numbers guids from 0 on each call. Because it appends to flagDefs, calling it twice adds duplicate flags. Tests should check that a model with two INV_FLAG meshes gives flags at their centers with guids 0 and 1. They should also check that moving the sky box leaves backBox null and the geometries under rootFrame, and that both functions log and change nothing when no model is loaded.